The program-status package keeps its own Attention struct, which copies the protocol's attention record member for member. Nothing ties the two together, so they can drift apart: each has its own field list, and the struct has its own JSON descriptor. AttentionOf should return the protocol record directly so there is one source of truth. Code already written against the capitalised Attention must keep compiling. It must convert to and from the protocol form and produce byte-identical JSON. Decoding should behave the same way the protocol record does.

Today program_status::Attention is a standalone struct with Kind, Text, Since, Source, App and Progress. It has its own VORMEL_JSON declaration under the name "protocol.Attention", and its comment says it mirrors the protocol record so that the two can be merged. AttentionOf builds and returns that struct. The protocol side, protocol::Attention in activity_records.h, now exists with lowercase members. So the program-status copy is a duplicate whose field list and JSON tags could silently diverge.

I will make AttentionOf return protocol::Attention and set kind, text, since, app and progress. The kind mapping, the UTF-8 cut of text at kMaxAttentionText and the floored UpdatedAt.sec stay as they are. I will not delete the old struct, because callers may still use it. Instead I keep it as an "earlier spelling". It gets an implicit conversion to protocol::Attention and a static From for the other direction.

I could keep its VORMEL_JSON descriptor, but then the two JSON forms would still be maintained separately. I would rather specialise json::detail::Codec for program_status::Attention and forward Name, Encode, Decode and Empty to the protocol codec. Encoding then cannot diverge. The subtle part is decoding. The Go-style decoder fills fields over what is already present, so Decode must first convert the existing value to the protocol form, decode into that, and convert back. A fresh protocol::Attention would wipe fields absent from the input. Empty must also forward, so OmitEmpty and optional handling match.

The existing tests in this file move to lowercase members and compare against protocol::Attention. A new test should check several things:
- From followed by the conversion back round-trips a record with a non-empty source.
- Marshal gives the same bytes for the old and the protocol form.
- An empty optional<Attention> encodes as null.
- Unmarshal of {"kind":"waiting","since":5} into an Attention with Kind "done" and App "kept" keeps App and overwrites Kind and Since.
- A non-string kind fails to decode.

Other callers that read AttentionOf's result through capitalised names probably need updating, or need to wrap the result with Attention::From; I still need to check for them.